When a chart gets no room in the window (for example, the fatigue chart squeezed to zero width), the datasheet page leaves its slot blank without saying anything. The page should state in that slot that the chart is missing because the screen had no room for it. The other charts must still print.

At present, chart_slot hands the chart to paint_chart_in. It draws a frame around the result only when placed.isValid(), so a chart that cannot be painted just leaves empty space. The likely cause is that paint_chart_in returns an empty rectangle when the widget has zero size, and nothing reacts to that. I'll test placed.isEmpty() instead and return early. In that case I write a caption line, 画面に場所がなく描かれていないグラフです, across the top of the slot at small_size in caption_ink. Otherwise the normal frame is drawn as before. For a QRectF, isEmpty is the opposite of isValid, so the frame still appears in every case where it appears now.

The test resizes fatigue to 0 by 200 and writes the page. It then checks that the chart's title (疲れ限度線図) still appears, that the new caption appears, and that the other chart's label (材料の直径 mm) is still printed. That last check shows one failed slot does not stop the rest of the page.